A WMA file whose cover picture was encoded by ffmpeg as its own stream is rejected as invalid. The file's maximum bit rate counts the picture, which pushes it above any audio rate. Such files should be judged on the audio stream's own rate, so they pass and report 128 kbit/s. Tests need ffprobe's audio-stream duration as a reference, because the file duration also includes the picture's start time.

Today the WMA header check rejects a file when maxBitRate is zero or above kHighestBitRate. An ASF muxer fills that field from every stream. With a copied cover the picture has no rate of its own and nothing changes. With a cover that ffmpeg encodes as mjpeg, 128 kbit/s of audio becomes 328 000 bit/s, above the limit, so a normal file is rejected. I will judge the audio stream's byteRate times eight when there is an audio stream, and fall back to maxBitRate otherwise. For a file without a play time, the maximum still gives the duration, since it also counts header and padding. The audio rate is used only when no maximum is given. The validity table changes to match: no maximum, and a maximum of 320001, are now valid.

For the tests, the file-level duration that ffprobeDuration reads counts the picture's start. So the support header needs a sibling that asks ffprobe for stream a:0's duration and returns 0 when it cannot tell. The reader's duration should match that value within 2048/44100 s. The probe output should give 128 kbit/s, 44100 Hz and one channel. Tests that run ffmpeg or ffprobe must skip when the tools are missing.